On the Archimedes' Principle form, you can type a negative density or volume and get a buoyant force back, even though neither quantity can have a sign. Those boxes should refuse such input, as other physics forms should for masses, lengths and areas, so users don't get meaningless answers.

Right now, in frmArchimedes, the second input is a positional entry with the K1 filter and a tooltip. It gets no more checking than any signed number. That box holds a volume or a density, whichever the option seeks, so it is always a magnitude. I can flag it on the input itself. The positional form would need another trailing field, so I am rewriting it with designated initializers (.box, .label, .filter, .tooltip). That also makes the empty slot before the tooltip go away.

The first box is harder. It only holds a density under "Buoyant Force". Under the other options it probably holds the buoyant force or something else that is not a plain magnitude. So I am marking it per option, through the layout's magnitudes, next to the units. Pascal and Gravitation get the same split. A test should show that a negative density or volume is refused under Buoyant Force. It should also show that the first box still takes a negative value under the other options.